The account editor sources and their tests are not laid out consistently. Some lines run past the width limit the rest of the code keeps to, others are wrapped early for no reason, long SQL strings and concatenations break in different styles, pointer-to-member declarations are spaced two ways, and trailing comments are aligned unevenly. I want these files, the account base page tests among them, brought to one uniform style that the formatter would produce. Nothing about behaviour, SQL text or expected messages may change. This matters because every later edit otherwise drags unrelated whitespace churn into review.

Right now the account base page tests build SQL through concatenation, such as the INSERT in MakeAccount and the SELECT in Column. The layout mixes styles. Some calls keep the first adjacent string literal on the call line and line the rest up under it. Others wrap wherever someone happened to stop typing. The same holds in the related files. One chained GetString call in CAccountDB::GetAccount and the usp_User_SetBlock condition in OnBnClickedApplyBlock run over the width limit, which looks like 100 columns judging by the lines that already fit. Meanwhile several Text entries in the kColumns table and a few EXPECT_EQ calls are split early even though they would fit on one line.

None of this is a bug. It comes from the code being written and edited by hand without one formatting pass over all of it. So the fix is purely mechanical. I want every affected file to look the way the project's formatter, probably clang-format with its existing settings, lays it out. The alternative is to hand-fix only the worst lines. That leaves the next formatter run to produce the same churn, so I would rather run the formatter over all of these files together and accept whatever it decides. That includes choices I might not make myself. It puts a long string argument on its own line after the open parenthesis. It breaks concatenations after the + operator. It puts one initializer per line in the AgeText cases table because that table ends with a trailing comma. And it writes pointer-to-member declarations as std::string Record::*member without the space.

The main risk is accidental change in content. Adjacent string literals have to stay exactly the same pieces in the same order, or the SQL changes. In MakeAccount the VALUES fragment, the quotes around the id and the "'900101-1000000', " piece have to concatenate to the same INSERT. The trigger bodies in AFailingStatementLeavesTheWholeWriteUndone and ASetThatStopsHalfWayRecordsWhatItSet keep their semicolons and END IF. The expected message in ARenameIsWrittenOnlyWhenConfirmed has to keep its apostrophes and the trailing question mark. The Korean age suffixes in the AgeText table have to survive re-encoding untouched. The trailing comments on the Case fields only get realigned so their slashes line up two spaces after the longest field, and their text stays as it is.

A few places need a second look. An EXPECT_EQ that is followed by a streamed << message must still attach that message to the same assertion after the argument is rewrapped. The lambda-valued Number entries in kColumns must keep their explicit std::int32_t return type. The range-for over pointers to members in BuildPending must still list the same members in the same order. The ColumnStatement struct and the Text helper change only in the spacing of the member pointer.

Other files follow the same pattern. The auth page test, the account database source, the editor base source, the editor form test and the stored procedure case table all carry the same kinds of inconsistency. They should go through the formatter in the same sweep so the whole area is consistent at once.

For verification I do not need a new test, because behaviour is unchanged. The existing suites must build and pass exactly as before. That covers the rename cases, the rollback on a failing trigger, the parents rows, the password record and the age table, which together show that no SQL or expected text shifted. A formatter check run over these files should then report nothing left to change, and that check is what keeps the layout from drifting again.